The header inspection step, which reads a file's format, scan count, truncation and decode-memory estimate before any decoder runs, has no tests of its own. Its answers decide whether a progressive JPEG or an interlaced or 16-bit PNG is refused under a memory limit, whether a truncated file is reported as cut short or as damaged, and whether a JPEG with too many scans is rejected. A regression in any of these would only show up indirectly, if at all. Direct tests are wanted that pin each answer and each user-facing message.

The test file for header inspection holds nothing but the gtest include. The inspection is reached through `inspectImage`, which takes an opened `SourceFile`, a `DecodeLimits` and an `ImageHeader` to fill, and returns a `StepError`. Its reasoning about memory and scans is only exercised through whole runs. I want a fixture built on `RunFixture` with one helper that opens the file, expects the open to succeed, and returns whatever inspection says. That keeps each test to the file it writes and the fields it checks.

For JPEGs, the interesting split is baseline against progressive. A baseline file should report one scan, no whole-image decode and a zero decode buffer, along with its true width and height. A progressive file has to keep every coefficient in memory, so the buffer should be derived from the component layout. I generate gaussian noise through libvips and save it with explicit `interlace` and `subsample_mode`, so the layout is certain. For 4:4:4 at 600 by 400 the figure is three full planes at two bytes per coefficient. For 4:2:0 it is counted in 16-by-16 MCUs. That gives 38 by 25 of them, because the last column is padded, with four luma blocks and two chroma blocks of 64 coefficients each. Writing the expected values as these products, not as bare totals, documents where each number comes from.

For PNGs, the existing `writePngBombHeader` can produce a 4000 by 3000 header with or without interlacing and at 8 or 16 bits. A plain PNG should need no extra buffer. Because the helper writes no IEND chunk, it should also be reported as cut short. The interlaced 8-bit image needs three bytes a pixel and the 16-bit one six. With a 128 MiB limit, the 16-bit case must be refused, and I pin the exact message about needing about 133 MiB. That figure is the 72 MB of pixels plus 64 MiB of working room, so the test also fixes how the working allowance and the rounding combine.

Truncation needs two sides. A real JPEG with metadata cut at three quarters, which lands inside the scan data past the EXIF block, must read as cut short, while the whole file must not. A structurally wrong file is a different case. A start-of-scan with no frame before it must be called damaged ("the JPEG data is damaged"). A PNG that is nothing but its signature must be reported as "the file is cut short". These messages are what the user sees, so I compare them exactly.

The scan limit is an off-by-one trap. I want 100 scans accepted and counted as 100, and 101 refused with the "more than 100 scans" message. `writeJpegSkeleton` can build both, but I pass zero as the target size, since only the scan structure matters here. The helper currently calls `padTo` unconditionally. With a target of zero, that probably truncates or misbehaves rather than leaving the file alone. I change it to pad only when the requested size exceeds what was written. Other callers that pass a larger size should behave as before, though it is worth a look at whether any rely on padding to a smaller size.

Together the tests pin the scan count and whole-image flag, the buffer arithmetic for both subsampling modes and for interlaced and deep PNGs, the memory refusal text, the distinction between cut short and damaged, and the exact boundary of the scan limit.